The report can only treat each input file as one shot. When a long recording is split into its shots, the CSV, JSON and text output cannot say which shot of which recording a row is, or when it starts. Each row should identify its shot and start time, and the summary should count shots and recordings.

Today the identity group of the field table holds only "file", so the CSV header starts with file,samples,rate,mic_location. The comment on kIdentity already expects shot and time_s to follow. I add both to the identity group, right after file. ShotReport gets an optional shot number and an optional start time in seconds. For a plain file both stay empty, so those cells are probably blank. Putting them in the shared field table keeps CSV and JSON in the same column order without special cases. I also want a ShotName helper for the text rows, and RowsText plus shot and recording counts for the summary line.

The CLI test checks that every CSV line, including error and summary rows, has as many fields as the header. It also checks the header's prefix. That prefix now has to read file,shot,time_s,samples,rate,mic_location. The field-order test in the analysis tests needs the same update.